The model still keeps several values as loose strings or index-addressed arrays. A swimmer's sex is a string such as "m" or "w". The club contact is an array indexed by an Address enum. An official's section numbers are one semicolon-joined string. This lets invalid values slip in and makes the code that reads them awkward. The model should use typed values instead: a sex value, named contact fields, and a list of section numbers. The test fixtures that build sample competitions need to follow so that they still compile and still cover the same edge cases.

This file builds sample competitions for tests. ClubWithSpecialTexts sets a swimmer's sex to the string "m". ClubWithLongNames fills the contact through club.contact[Address::Name], [Address::Email] and [Address::Street]. It also gives the second official a sectionNumbers string of "1;2;3;…;25". With the model moving to a Sex enum, named members on Address, and a vector of strings for sectionNumbers, none of these assignments compile anymore. The fixtures have to be rewritten against the new shapes. Their content should stay the same so the pages rendered from them keep exercising the same long-text cases.

The sex becomes Sex::Male, and the contact writes go to contact.name, contact.email and contact.street. For the sections, I take a reference to officials()[1]->sectionNumbers, clear it and push back "1" through "25" using std::to_string in a loop. That keeps the 25-entry overflow case without spelling out a long initializer list. I clear it first because AddOfficials probably seeds some sections already, and the old code replaced the whole string rather than appending to it. A literal vector would also work, but the loop makes the count obvious and harder to get wrong.

Other places need the same update: the entry-form test, the club dialog test and the fuzzer's contact filling. The PdfWriter now reads contact.name and the other named fields. The reader test should pin down how "ABSCHNITTE" lines split into the vector: an empty list for ";", an empty first element kept for ";2;", and the "10;0;" case giving just {"10"}. Any golden output built from these fixtures should not change. I still need to check that sections render joined exactly as before.